In this header, the access specifiers (public, private) and the Qt signals section label are indented two spaces inside class bodies, unlike the project's other headers. They should sit flush with the class keyword, so the file matches the house style and formatter runs stop producing noisy diffs. Behaviour must not change.

Right now PipelineHost, CompactWindow and CompactWindowSlot each indent their access labels by two spaces, and CompactWindow does the same for its signals: label. Members are indented four spaces and the labels sit halfway between. This is purely a layout choice, probably left over from an older clang-format setting with an AccessModifierOffset of -2 against a four-space indent. I'll outdent every label to column zero inside its class. Changing the formatter config instead would just move the inconsistency to other files, and hand-editing a few labels is clearer than reformatting the whole header. Member lines, comments and declarations stay exactly as they are.

The edge case is the Qt signals keyword. moc parses it as an access section, and moc doesn't care about leading whitespace, so outdenting it is safe. Nothing semantic changes, so no test asserts anything new. The check is that the project still builds, moc still generates releaseRequested, and a formatter pass over the file leaves it unchanged. I still need to look at whether other headers use the same two-space labels and should get the same treatment.